korvane-sim and korvane-bot each carry their own copy of the command-line handling: reading options, parsing numbers, checking output paths and reporting refusals. The copies are already drifting, so keep one behaviour while leaving every refusal message exactly as it is today, with exit status 2.

Three gaps in korvane-sim also need closing. A mistyped `--record` folder is caught only after a long run. Running it where the game's data is missing quietly draws black frames and leaves a save folder behind. The `--list-assets` lines are not flushed as they are written, so a pipe watching the output sees them late.

Right now the sim's ParseOptions walks argv with its own index and a local value lambda. A file-local ParseNumber uses strtoll with a digits-only check and reports "bad number" or "number out of range". ParseFrame insists on frames from 1. CheckWritableFile stats the target and its folder before the run. Fail prints "korvane-sim: …" plus "(see korvane-sim --help)" and exits 2. The bot has a near-copy of Fail and ParseNumber, and both tools carry the same FromStartDirectory. Any fix to one copy has to be remembered in the other, and I want to stop that.

I'll move the plumbing into a shared tool_options.h. An OptionReader holds the tool name and argv, with NextOption and OptionValue to step through arguments. OptionFail takes the reader so the prefix stays the tool's own name. ParseWholeNumber, ParseFrameNumber, RequireWritableFile and StartDirectory replace the local helpers. I considered having the helpers return error strings for each tool to print, but every call site already fails hard. Passing the reader keeps each call a one-liner and keeps the wording in one place.

I'll keep the reader as a file-scope object filled in at the top of ParseOptions. That lets Fail stay a thin [[noreturn]] wrapper, so the many existing Fail("…") calls, including the mode-conflict message, need no change. The value lambda then captures nothing. FromStartDirectory leaves this file but the screenshot paths still need it, so it probably lives in the shared header now; I need to confirm the sim's uses still resolve. StartDirectory replaces the inline getcwd buffer.

On the behaviour gaps: `--record` gets the same RequireWritableFile check that `--screenshot` and `--frame-times` already have. A bad folder is then refused up front and never created. For the game folder, I'll treat an empty `--game` as "." and ask HoldsGameData whether image.kpk, or the image and edit folders, are there, failing with a message that names the folder. Before, a missing `--game` skipped any check, which is how black frames and a stray save/ folder happened. The chdir failure message still names options.gameDir, which is empty when "." was used. That failure is unlikely right after the data check passed, but the text would read oddly. For output, the frame dumps and ListAssets switch to WriteJsonLine. It writes one line and flushes, so the asset listing is now flushed too. The frame dumps already flushed, so nothing changes for them.

The bot's file gets the same treatment with its own "korvane-bot" reader. JsonWriter's header comment mentions the bot now that it shares the writer. The bot's output-opening helpers stay its own, since its refusal wording differs from the sim's.

The test must pin the exact words, because sharing code is where drift sneaks in. Across the two tools I'll run a set of bad invocations: missing value, "1x", an out-of-range number, frame 0, an unknown option, conflicting start modes, a screenshot into a missing folder, a path that is a folder, and seeds out of range. Each should give exit status 2, stderr equal to the message plus the "(see TOOL --help)" line and nothing more, and empty stdout. I'll also check that no-such-folder does not exist afterwards, so a refused path is never made. The existing sim refusal test should keep passing unchanged.